In the pattern management window, the pattern and segment boxes get in the way of typing. Entries such as "07" or "2.5" cannot be typed as they are, and a range whose first segment is above its last is not put in order. The copy and reset questions also say only "복사를 진행할까요?" or "패턴 내용 초기화를 진행할까요?", so the user cannot see which patterns and segments will be overwritten. Boxes should accept typing freely and settle when the entry ends. Each question should name what it changes. A command given with an entry still pending should use the settled values.

At present the copy questions in the management window carry only a bare sentence, "복사를 진행할까요?" for a copy and "패턴 내용 초기화를 진행할까요?" for a reset. The existing tests compare against exactly those strings. Nothing in the question tells the user which source and target patterns or which segment range will be touched. For a destructive action that overwrites a pattern's segments, that is the information they need before answering Yes. The number boxes are checked by NumberBoxesAreClamped. My reading is that clamping probably happens as each key lands. If so, a leading zero or a decimal point cannot be typed through to its intended value.

My plan is to let the boxes take keystrokes unclamped, so typing "07" shows "0" then "07", and "2.5" shows "2", "2.", "2.5". Rounding, clamping and ordering then happen when the entry ends, whether by Return or by leaving the box. I prefer this to tightening a per-key validator. A validator can either reject intermediate states the user needs or accept them and still leave the settled value undefined. Settling at the end gives one place for the rules. Those rules are rounding half to even (2.5 becomes 2, 3.5 becomes 4), clamping to the pattern's segment count, and taking the lowest value when a box is emptied. If the first segment ends up above the last, the two are swapped.

The awkward case is a command given while text is still pending. A mouse click on the button moves focus, so the box finishes its entry first. An access key (Alt+P, Alt+S, Alt+I) is different. It fires from inside the box, and the button clicks a moment later, possibly without the box ever losing focus. So the command handlers themselves must settle any pending entry before they read the range, build the question or send frames. Otherwise the question names one range and the copy uses another.

The question text then becomes a few lines ending with the old sentence. A pattern copy shows the source with its segment count and the target's count changing. A segment copy shows the source range and the target range. When the target's count grows, it adds "SEG 갯수 a → b". A copy that would run past segment 100 is cut there. A single segment is named alone, not as "n~n". A reset names the pattern and its count. The existing two tests change only enough to check that the text still ends with the old sentence after a newline.

Edge cases to pin down: an emptied source pattern falls back to pattern 1. A source pattern entered as 400 ends up showing 0 for both range boxes and for the count; I should probably check how that out-of-range pattern is handled rather than guess. The target start box rounds too. A range edit that only half-finishes must not leave a command pending. In this window, an unclamped intermediate value must never reach the device.

The first new test walks a table of key sequences. It checks the box text after every key, then the settled range and count after Return or Tab, and finally that no command is pending. The second test drives each command by click or by access key, with and without a pending entry, and compares the full question text. It answers Yes once, for pattern 3 segments 2–4 into pattern 9 from segment 2. For that copy it checks the exact request frames and that the copied segment data matches.